The generated add and modify pages reject or corrupt ordinary input. The numeric box's blur check only allows digits and a dot, so "-12.5" or "1E+15" gets replaced with 0 and the user loses what they typed. The server-side numeric test probably depends on the server's regional settings. The browser check for a short column tests only "is it an integer" and ignores the column's range. Generated SQL fails on table or column names that need quoting. Cascading drop-downs don't refresh when a choice is made with the keyboard. Update the expected pages to the corrected output.

Today the generator writes a numeric text box whose onBlur handler tests `/[^0-9\.]/g` and, on any other character, alerts and sets `this.value=0`. A sign or an exponent counts as a bad character. Leaving the box then silently throws away a legitimate value and puts a zero in its place, which is worse than a warning. On the server the same field goes through `myIsNumeric`, which I expect reads numbers through the server's locale. For a short column like 排序, the browser check is the bare `/^-?[0-9]+$/` with "排序必须是整数". It accepts 99999, which the column cannot hold.

I'm changing the blur handler so it only warns. It trims the value, lets an empty box pass, and accepts an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent of up to four digits. The typed text stays in the box. Because the handler lives inside an HTML attribute, the `&&` has to be written as `&amp;&amp;`, so the test must expect it exactly that way. The server call becomes `SiteIsNumber`. `SiteValue(S_3,"short","排序")` stays where it is, and per the generator comment it checks range and scale after that.

For the client-side submit check, I could emit one inline regex and range comparison per field. Instead I'm adding a single `number(e,whole,low,high,places,name,outside)` helper to the check script. Each field then makes one call. The 排序 call becomes `number(e,1,-32768,32767,-1,"排序","必须是 -32768 到 32767 之间的整数")`. The helper trims and skips empty values. It uses the integer pattern or the general numeric pattern depending on `whole`. It compares `Number(v)` against the bounds, so NaN fails too. When `places>=0` it counts the meaningful fraction digits: it strips trailing zeros and subtracts the exponent, so "1.50" and "1.5e1" are judged by their real scale. A `places` of -1 skips the scale check, which suits an integer column. The helper's text appears in every generated check script, so the shared `checkScript` test helper needs the same text as the exact example here.

Generated SQL now wraps identifiers in brackets. That gives `select * from [消费类型]` for the add recordset and `select id,[一级分类] from [收支] order by id asc` for the lookup list. The lone `id` in the select list and in `order by id` stays unbracketed. In the linked-field-zero case the key column itself is bracketed, giving `select id,[id] from [收支]`. The empty-table case expects `[空表]`. The modify-page open code gets the same bracketing.

The cascade handler moves from `onclick` to `onchange`. Picking an option with the keyboard then refreshes the dependent list, and opening the list without choosing leaves the dependent choice alone. The fill-on-load script has to follow, calling `s.onchange()` when present, or the first choice would no longer populate the dependent list on load.

In the tests, the worked example stays an exact comparison, so it pins the whole page, including the `&amp;` escaping, the helper body and the short range message. The numeric-box test checks that the blur handler starts with `var v=this.value`. It also checks that the alert ends the attribute right after `alert('价格只能输入数字！')`, and that `this.value=0` appears nowhere, which is the behaviour users notice. It keeps the date-typed box plain. The cascade test asserts `onchange` in both the select attribute and the load script. Elsewhere, the modify-page test helpers need the same updates, and the numeric box there now reads its value through `SiteFormValue` with the column kind.